Keyboard focus is still lost in a few cases after the plugin window loses and regains the X focus.

Clicking a number box opens its text editor when the button is released. If the window is then restored, the keys go to the label, which uses none, instead of to the open editor. After Return closes that editor, the next restore gives the keys to whatever had them at some earlier loss. Clicking back into the text field that had the keys selects all of its text instead of placing the caret.

The keys should stay where the musician left them, as if the window had never lost focus.

Today the keeper records the clicked control in `mouseDown` and nowhere else. A label that opens its editor on the release of the button therefore leaves `chosen` pointing at the label. `isInOpenMenu` is static and treats anything inside the currently modal component as a menu. A label holds itself modal while its editor is open, so every focus change into the label or its editor is ignored by `globalFocusChanged`. That means nothing ever moves the choice onto the editor. When the X focus returns, the window hands the keys back to the label, and the editor stops getting typing.

I want to follow the keys into the part the chosen control opens, and doing it in a new `mouseUp` fits best. It is heard after the control's own mouseUp. If the focused component is then a child of `chosen`, that child becomes the choice. Widening `globalFocusChanged` alone would not do it, because the modal label hides those focus changes. So `isInOpenMenu` also has to stop counting a modal component as a menu when it contains the musician's choice. That needs `chosen`, so the method becomes a const member. A real popup menu still counts, because it does not hold the chosen control.

The restore itself also changes while a label is open. The window gives the keys to the modal label, which is the parent of the editor I chose. No action of the musician gives the keys to that label in preference to its editor. So when the focused component is the modal component and contains the target, I treat that as a restore, just as `windowLostKeys` does. I hoist `target` out of the `windowLostKeys` branch so both paths share one grab-and-`carryOnInField` step.

Return closes the editor and takes the keys with it, so `globalFocusChanged` sees nullptr. The window records a loss only while something in it has the keys, so the next loss goes unrecorded. The next restore then revives an older holder. To avoid this, on a null focus while the peer still holds the X focus and `chosen` can no longer take keys, I walk up from the chosen part's parent toward `editor`. The first ancestor that can take keys gets them, much as JUCE does for a removed child. The editor component may already be deleted by then, so `chosen` may already be null. That is why every choice goes through a `choose` helper that also stores `chosenParent` as a SafePointer.

The third symptom is the click into the field that had the keys at the loss. `windowFocusChanged` runs before the field's mouseDown, and the field treats that click as its first one and selects all. When that field has the keys again, its mouse button is down and its text still equals `textAtLoss`, I call its `focusGained` with `focusChangedDirectly`. This is probably enough for its own click handling to place the caret as in a field that already had focus, but that needs checking against the TextEditor code. The click also changes where the musician carries on, and `carryOnInField` would otherwise put back the old selection. So after both mouseDown and mouseUp in that field, with the text unchanged, I copy its current highlighted region and caret into `selectionAtLoss` and `caretAtLoss`.

The header needs the new declarations and an updated class comment. Tests should pin down four cases. First, click a number box, release, then lose and regain the window focus: the editor should have the keys. Second, press Return in that editor, then lose and regain focus: the nearest ancestor that takes keys should have them, not an earlier holder. Third, a real popup menu should still be left alone. Fourth, click into a field after a loss: the caret should land at the click, a drag should select, and a later restore should keep that placement.